The program-start test carries its own copy of the child-process plumbing: launching a program with a modified environment, waiting for it with a time limit, starting Xvfb and reading its display number, and stopping it again at the end. None of this is specific to the test, and other tests need the same pieces, so each one ends up with a hand-rolled copy to maintain. The start-up test should keep its current behaviour (skip without Xvfb, run on a fresh display, clean up the program and the display) but rely on shared test support for all of it.

Today the fixture does everything by hand. A local Spawn builds argv and an environment from environ, letting the given variables override inherited ones of the same name, and calls posix_spawn, optionally redirecting stdout to a descriptor. WaitFor polls waitpid with WNOHANG every 50ms until a deadline and turns the status into an exit code, or 128 plus the signal number. SetUp checks that /usr/bin/Xvfb is executable, opens a pipe, starts Xvfb with -displayfd 1 on a 1280x800x24 screen without TCP, reads the display number up to a newline and prefixes it with a colon. TearDown kills the program if it is still running, then sends Xvfb SIGTERM, waits up to 5s, and falls back to SIGKILL with another 5s wait.

None of this is about the program under test. It is generic process handling plus a virtual-display lifecycle, and once it lives in a file-local anonymous namespace no other test can use it. The other test files are being cleaned up the same way right now: profile lines, archive assertions, stop-outcome checks and environment restoration are becoming shared helpers. The process code belongs in shared test support next to TTempFolder, in a ChildProcess.h header.

The Xvfb part fits best as an RAII type, TVirtualDisplay, constructed with the screen geometry. It exposes Installed() for the skip check, Started() for whether a display number was read, and Name() for the ":N" string, and its destructor does the terminate-then-kill shutdown. I could move only Spawn and WaitFor and keep the pipe-reading and kill sequence in SetUp and TearDown, but then every display-using test would repeat the same dozen lines and could get the reaping wrong. The fixture holds it in a std::optional, emplaced in SetUp, just as it already does for the temp folder. That keeps construction after the skip check and lets me assert on Started() with the same "Xvfb gave no display" message.

Order matters at teardown. The program is a client of the display, so it must be killed and reaped first. The display goes only after that, through an explicit xvfb_.reset() at the end of TearDown, so the order does not depend on member destruction order. The program is still killed with SIGKILL and reaped with WaitFor, so the shared header has to provide WaitFor with the same semantics: the status, or nothing while the process is still running. The test body probably still starts the program with the environment-overriding Spawn, so that has to come across with the same override rule. I need to check the body to make sure its calls still compile against the shared versions.

There are a few edge cases. If Xvfb starts but writes no number, the old code failed the assertion and still killed the pid in TearDown. The display type's destructor must likewise stop and reap a started process even when Started() is false. When Xvfb is missing, the test skips before anything is spawned, and destroying an empty optional does nothing. The pipe's write end must be closed in the parent before reading, or the read never sees end-of-file if Xvfb dies. The shared code has to keep that. Once the helpers move, the includes for spawn.h, sys/wait.h, cstdlib, vector and the environ declaration are no longer needed here.

The test itself should keep pinning down the same behaviour: skip cleanly without Xvfb, start the program on a fresh display with a fresh home folder, find its main window by caption prefix, and see a clean exit when the window closes. If it still passes unchanged, the extracted helpers reproduce the old behaviour. Any new user of the display helper gets shutdown and reaping without writing them again.